Each plug-in in the suite builds its parameter layout with long, repetitive construction code, and the choice and switch parameters have to get version hint 1 by hand every time. Laying out a plug-in's parameters should read like its parameter table, row by row. The parameter updates also need one shared rule for when a changed value means a coefficient group must be rebuilt, including when the value is NaN.

This header already declares addFloatParameter, and every float parameter goes through it so that all of them carry version hint 1. Choices and booleans have no such helper, so each plug-in builds them itself and has to remember the hint. I plan a small ParameterTable struct that holds a reference to the layout and offers three methods: number, choice and toggle. number takes a range start, end, interval and skew with symmetric skew off, then hands everything to addFloatParameter. choice and toggle build an AudioParameterChoice or AudioParameterBool with ParameterID version 1 and the framework's default attributes. Rows are added in call order, so the table keeps the plug-in's parameter order. The methods take const char* so that rows stay short. Their definitions go in the matching source file.

For the update check I write changedFrom as !(value == last) instead of value != last. The two compare the same for every float, NaN included, but writing it this way makes clear that a NaN always counts as a change. A test should check three things: that a NaN forces a rebuild, that equal values do not, and that a table row produces the expected range, default, unit and version hint.